On Windows the emulator only treats COM1 to COM256 as port names, so benches that use virtual null-modem drivers such as com0com (CNCA0, CNCB0) cannot be used. When a port is not found, there is also no easy way to see what the machine offers. Port names should be accepted as typed, and the Windows help should give such a name as an example. A `--diagnose` option should write a report instead of starting the program. With `--settings`, the report should cover that bench's port. Combined with `--write-settings`, it should be refused as a usage error.

The Windows help test currently expects "COM1, COM3" as the example port names and "settings.ini beside the executable". Other parts of this work make any device name open as typed, and the port list now shows registry-only names such as CNCA0. So the help text should show a virtual null-modem name next to an ordinary COM port, and its settings sentence should name barrier-emulator.exe. I keep the negative checks, so the Windows help still mentions no XDG, dialout or /dev/ paths.

For diagnosis I want a command-line mode rather than something inside the running window. When the port cannot be found, the window may not be the place to look, and a report written from the command line can simply be attached to a question. `--diagnose` on its own must not run the program. It must set a diagnose flag and leave settingsPath empty, so the usual settings lookup decides which file is read. With `--settings lane2.ini` the path has to come through, because the report reads that bench's port.

The edge case is mixing modes. `--write-settings` with `--port` is already a separate non-running action. Combining it with `--diagnose` is ambiguous, so the parser should reject it: diagnose stays false and the exit code is 2, the same status a usage error probably gets elsewhere. The parser's outcome struct needs the new flag, and the help text needs a line for the option. Whether that wording should be checked in the help tests still needs a look.